The login window loses the saved password in two cases. If it is closed before the secret store has returned the kept password, the box is still empty, and that empty box wipes the stored password. If the program exits with the window open, whatever is in the boxes never gets saved. A stored password should be removed only when the merchant actually cleared it, and an exit with the window open should keep the boxes.

Today SaveBoxes is private and runs only when the window closes. It writes m_password->text() to PasswordKeychain without any condition. The password is read from the secret store asynchronously, so a box that is still empty because the answer has not arrived looks the same as a box the merchant emptied. Saving in that state overwrites the kept password with nothing. I want to track whether the merchant edited the box, using textEdited, which fires only for user input and not for the programmatic fill. Then an empty box is written only if that flag is set. That is more accurate than comparing against the value that was read, because the read may never come back at all.

For the exit, SaveBoxes has to become public. MainWindow::Shutdown can then call it on every open LoginWindow child. Because the store writes asynchronously, the quit also has to wait for pending writes, probably with a time limit. A test should cover three things: closing before the read answers leaves the entry alone with no delete; Ctrl+A then Backspace deletes it; and Shutdown with new typed text stores that text before quitRequested, while the window is still open.